The stroke-font fuzz target builds its CText and font record by hand. That repeats the 200/150/30 setup a helper in the fuzz item support already holds, but the helper is private to its file. The target should share that one setup, so the two cannot drift apart.

In this file StrokeText sits inside the anonymous namespace. It makes a CText in PartBoard::kTrack with a LOGFONTA of height 200, width 150 and weight 30. Nothing outside the file can reach it. So the StrokeFont fuzz target copies the same six lines to set up its own text, and any change to the font record would have to be made twice. I'd rather give the existing function external linkage than write a second copy in the target, or a generic font-record helper. Callers want a whole stroke text, not just the font.

I move StrokeText out of the anonymous namespace, next to RichPart, and leave its body untouched. The header in fuzz/core then declares it, includes model/items/Text.h, and gets a short comment. The fuzz target includes FuzzItems.h and calls StrokeText(text, CDPoint(1, 1)). After the move, StrokeText must not collide with another external symbol of that name; that still needs a look. The fuzz target should produce the same text as before, with the same layer and font.